The program always reads and writes numbers with a decimal comma. Now that an English interface can be chosen, English users expect a decimal point. Numbers in every window should follow the chosen language: a comma in Hungarian and a point in English, consistently for both input and output.

Right now the number-text code fixes the comma everywhere. TextToReal refuses any text that contains a point, and only accepts a comma as the decimal mark. Layout writes a literal ',' in all three of its branches. The language can now be stored and chosen, and it applies from the next start, so one program-wide separator is enough. I will make it settable once, before any window is built, and default it to ',' so current behaviour stays the same. I won't pass a separator into every call or look up a locale each time. Instead a single global char, read through an inline accessor, keeps the cost per number to one load.

TextToReal then refuses the other separator wherever it appears, and it still turns the accepted separator into '.' for from_chars. Layout reads the separator once at the top and writes it in each place the comma used to be. Someone has to call the setter from start-up code after the language is read, and I still need to check that call. Tests should cover both settings. For English, "1.5" should be accepted and "1,5" refused, and the reverse for Hungarian. Formatted output should use the chosen separator for small, ordinary and scientific-range values.